The server-probe tests still lean on the machine's own name service. The check that an unknown name comes back as "unresolved", and the rows that need a name server to answer or to stay silent, pass or skip depending on where they run. No test covers a server name with several addresses where none takes the connection. In that case the user should be told what happened at the address that got furthest, whatever order the name server lists them in. Both the probe and a real attachment should be pinned this way, with the Portuguese text the user reads.

Today the first probe test ends its closed-port and silent-listener checks by expecting `probeServer` on "host-que-nao-existe.invalid" to give `Unresolved`. That answer comes from whatever resolver the machine has. In the fault table, the "no name server" row runs under `NetworkNeeds::OwnNetwork`. It gets its silence from a network with no route rather than from a name server that truly does not answer. The `NameServer` rows depend on the machine telling an unknown name as unknown. The `Listener` helper binds only to 127.0.0.1, so nothing can stand in for a host at another address. When an `EXPECT_EQ` on `ProbeResult` fails, the message does not name the result.

The missing coverage is a name with several addresses. I want it pinned that the attempt that got furthest is the one reported. The ranking is: no answer within the limit, then refused, then unreachable, then any other failure, which says nothing about the host. Whether the probe and the attachment already rank this way still needs a look. This test is what will hold them to it.

So every name lookup should go to a name service the test owns, inside the thread's own network. The shared readiness helper gains a row network holding both the private network and the test name service. It also gains a silent variant, whose name server stops answering; "no name server" moves to that variant. `NameServer` rows then also check that the name was asked of the test's server, so a row cannot pass by way of the machine's resolver. The startup test's table gets the same treatment. The loose `.invalid` check in the first test goes; the fault table covers an unresolved name under controlled conditions. I add a `PrintTo` for `ProbeResult` in `qolt::fb` so that argument-dependent lookup finds it and failures name the result.

For the multi-address test, listing addresses from all over is not an option. glibc's getaddrinfo sorts a host's addresses and puts the ones it cannot reach last, which would undo the order the rows depend on. I make all four addresses local to the private network on its loopback. Nothing listens on 10.3.0.1, so it refuses. Routes in a table consulted first for TCP make 10.4.0.0/16 unreachable and 10.5.0.0/16 prohibited, both ahead of the rule for the network's own addresses. At 10.6.0.1 sits a listener with a full queue, so packets are dropped; `Listener` therefore takes an address. Each neighbouring pair in the ranking runs in both orders, so any slip in the ranking fails a row. `lookedUpAddresses` is asserted first, to prove the order reached the code as the name server gave it. Otherwise a row could pass for the wrong reason.

On timing, rows whose answer is `NoAnswer` use a 1-second limit and expect "não respondeu em 1 segundo."; the others use 10 seconds, which they never wait out. Connection retries are set to 1. That way an attachment that tries the dropping address anyway gives up within seconds instead of the system's two minutes. Any setup step that fails makes the whole test skip with its reason. That covers the name service, addresses, routes, the TCP rule, retries, and a system that completes connections beyond a listener's queue. In `Listener`, a bad address returns early with port 0, which callers already treat as "could not be made".

The test asserts, per row, both the probe's result and that a real attachment's message starts with "O servidor de banco de dados" plus the quoted name and port. The expected continuation is "recusou a conexão:", "não respondeu em 1 segundo." or "não pôde ser alcançado:". Support code has to provide local addresses, routes in a table, routing TCP by that table first, connection retries, a name service given hosts, the list of names asked, and the looked-up address order.